The toolpath sink interface carries misspelled method names: AddStraigthTraverse, AddStraigthFeed, UseLenghtUnits and UseToolLenghtOffset. They show up in the Canon callers, the abstract ToolpathSink, the null sink, the G-code line container, the recording sink and the test doubles. They are awkward to search for, easy to mistype when writing a new sink, and look careless in a public interface. Please correct the spelling everywhere these methods are declared, overridden or called. Behaviour must not change, including the labels the recording sink writes into its traces.

Canon forwards canonical moves to `_path_container` through the misspelled names. STRAIGHT_TRAVERSE and END_PROBE call AddStraigthTraverse, STRAIGHT_FEED calls AddStraigthFeed, USE_TOOL_LENGTH_OFFSET calls UseToolLenghtOffset, and USE_LENGTH_UNITS calls UseLenghtUnits. The names come from the pure virtuals in ToolpathSink, so this is a plain spelling problem with nothing behavioural behind it. I want the correct spelling at every declaration, override and call site.

Because these are pure virtuals marked `override` in every subclass, the rename has to happen in one pass. I update the base interface, NullToolpathSink, the TGCodeLines declarations and definitions, RecordingToolpathSink, the test helper that calls `m().AddStraigthFeed` and `AddStraigthTraverse`, and the move-capturing fake sink. The `override` keyword helps here. Any subclass I miss will fail to compile rather than silently stop receiving calls. Any other sink elsewhere in the project probably behaves the same way, and the build will point at it. I am not adding forwarding aliases under the old names. Keeping both spellings would preserve the confusion and double the interface surface.

One deliberate exception: the string labels that RecordingToolpathSink passes to `record`, such as "AddStraigthTraverse" and "UseLenghtUnits", stay as they are. Those strings probably end up in recorded traces or golden files. Changing them would turn a pure rename into a change in output and force a separate review of expected data. No test needs to change its expectations. The existing suites that go through the test helper, the fake sink and the recording sink should pass unchanged and still see the same recorded labels, which confirms that dispatch still reaches every override.